Importing several files is only possible by dragging and dropping them onto the main window. Other ways of handing the app a batch of files, such as opening them from the command line or a file manager, should import them the same way: one after another, as if each had been chosen in its import dialog, with the commands refreshed afterwards.

At present CMainFrame::dropEvent does everything itself. It returns early when worker_ is running or LocalFiles finds no files, accepts the proposed action, calls ImportFile on each path, and then calls UpdateCommands once. That loop and the single refresh afterwards are the batch behaviour I want elsewhere. As long as the loop lives inside the drop handler, another entry point could only copy it or build a fake drop event. I will move the loop and the trailing UpdateCommands into a public method that takes a QStringList, and dropEvent will just call it. The return values of ImportFile are still ignored, as they are now.

The guard against a running worker and the call to acceptProposedAction stay in dropEvent, because they are about the drag. A new caller probably needs its own check on worker_.IsRunning before handing over files, so that still needs a look. The header needs the declaration. A test should check that dropping files imports each one in order and calls UpdateCommands once, exactly as before.